When a network game is exported as CSV, the history carries no trace of the commit-reveal proof that each turn's dice were fair. Players cannot later check a turn against its commitment, seed, per-seat contributions and bet draws. Each row of a network game's CSV should end with that turn's proof, and the contribution column should hold that row's seat's contribution. Local games should keep exactly the columns they have today, and starting a new game should drop the previous game's proofs.

Today the history table has ColumnCount columns, ending with the reason. csv() writes exactly those columns for every game. The room client can check each turn's proof, but nothing keeps that proof where the history or the export can reach it. The plan is to record a proof per turn in GameHistory through setProof(turn, record). Then hasProofs() and proof(turn) let the table read it, and start() clears it.

In the table, four proof columns follow ColumnCount and end at ProofColumnEnd: commitment, seed, contribution and bet draws. cell() falls through to a helper that returns empty text when a turn has no proof. For the contribution column it takes the seat's entry and leaves it empty when there is none. csv() widens to ProofColumnEnd only when the history has proofs, so local exports keep their old shape. I prefer that over always writing empty proof columns. The header table grows to match.

The test should pin several things. setProof may come before the turn's throws are recorded, as with turn 1. A turn without a proof, like turn 2, still gets empty cells, so every row has ProofColumnEnd fields. The contribution column differs per seat: empty for seat 0 and "ab12" for seat 1. The earlier columns, such as the throws, keep their values. After a new start(), hasProofs() is false, proof(1) is null, and the header row is back to ColumnCount fields.